The full-map drawing benchmark builds its wx drawing surface with no label cache. The window keeps its map labels laid out across draws, so the benchmark does not measure what users actually see. It should reuse a cache that lives across iterations, as the window does, and report how many label layouts it keeps.

Right now DessinComplet builds a fresh SurfaceDessinWx on each iteration from the DC, the background colour and the marker bitmap. No cache is passed in, so every label goes through DrawText. The window controller owns a CCacheTextes that persists between draws, and the surface sends text through pango by way of cairo when the DC is rendered by cairo. To measure what the window does, I declare one CCacheTextes before the benchmark loop and pass its address to each surface. Making a new cache per iteration would throw away the very reuse I want to measure. This needs the CacheTextes.h include.

The surface falls back to DrawText when the DC is not backed by cairo. On that path the cache probably stays empty, so I add an "etiquettes" counter from NbEntrees() next to "population" and "communes". A zero there shows that the cached path was never taken.